The command line has poor manners at a terminal and none anywhere else. The batch progress counter is driven by one console flag rather than by whether a person is actually watching, and it is never cleaned up: it stays behind on the line, and error messages are pushed below it. There is no way to silence it, and no way to see which service requests were made. Run without a display, the program fails with nothing useful to say. I want the counter shown only on a terminal and erased when the run ends, `--quiet` to turn it off, and `--verbose` to print each request with its outcome. Without a display, starting the window, or running `convert --clipboard`, should fail plainly, say "no display", point to `lianshuo --help`, and send nothing.

Today `ConsoleBatchView::setRow` writes "\r[n/m] " to the error stream whenever a row starts converting and `console_.progress` is set. On a failure it writes a newline and then the message, so the counter's last state stays on screen and the error follows it. The file view does the same with its caption. Nothing erases the line when the run ends, and nothing tells a pipe from a terminal except that one flag. The fix moves this into a shared progress line that both views take by reference. It updates as rows start and finish, counts failures, erases itself before any error and, when the output is a terminal, before a result is printed, and is erased once more at the end. The views then stop writing raw carriage returns themselves.

For `--verbose` I want every finished request, from the batch or from anything else, without threading a flag through each service. The request layer already has two exits, `sendServiceRequest` and `sendOnRequestObject`, so a single observer called at both covers everything. It is a `std::function` set with `setRequestObserver`. The CLI installs one that erases the progress line and prints the method, the URL, and either the status or the failure reason. That beats logging inside the batch view, which never sees the URL as it was actually sent.

A missing display has two cases. A bare invocation would open the window. `--clipboard` or `--copy` need the desktop clipboard. For the second, I check `clipboard() == nullptr` before reading any input, so the run fails early and no request ever reaches the server. Both exit with status 2 and a message that contains "no display". The bare case also points at `lianshuo --help`.

Tests must pin down the terminal-only behaviour, and every existing test runs the program through pipes. So I run it under a pseudo-terminal with /usr/bin/script -q -e -c, which merges everything into `r.out`. With two addresses the output must contain "[0/2]" and the erase sequence "\r\x1b[K". With `--quiet` there must be no "\x1b[K" at all. A plain piped run must have none in `r.err`. A `--verbose` piped run must list "GET " followed by the server's /short URL, with the encoded long address, then " -> 200". For the display case I launch through /usr/bin/env, unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I check status 2 and the message both bare and with `convert --clipboard --settings`, and that `server.requests()` stays empty. The settings file passed to the pty runs has to be shell-quoted, because `script -c` takes a single command string.

While in this test file I also tidy two things: the nlohmann include moves after sys/stat.h, and the long summary-line expectation is rewrapped. Neither changes behaviour. The file view's caption progress probably needs the same erase-before-message treatment, but I still need to check its failure path.